A meeting's check-in counts can be wiped out. When a client writes an attendance row with INSERT OR REPLACE INTO CHRY, the meeting's running totals in MeetingCounts are replaced by a fresh row, so every earlier attendee and check-in is lost. The counts must stay exact however the row is written, whether plain, OR IGNORE or OR REPLACE. Registers that already hold wrong counts must be repaired on upgrade, so every meeting shows its true numbers again.

The triggers that maintain MeetingCounts are built from add() and subtract(). add() first creates the meeting's counter row with INSERT OR IGNORE, then bumps Attending and CheckedIn with an UPDATE. In SQLite, the conflict clause of the statement that fires a trigger overrides the clauses on the statements inside it. So under INSERT OR REPLACE INTO CHRY the inner OR IGNORE turns into OR REPLACE. The existing counter row is then replaced by one with the default counts, and the UPDATE adds only the new row's share. An upsert is out too, because the comment already notes that SQLite 3.40 rewrites "excluded" when a table the trigger names is renamed.

My plan is to make the inner insert meet no conflict at all. It becomes a plain INSERT ... SELECT guarded by NOT EXISTS on MeetingCounts, so whatever clause the outer statement forces, there is nothing for it to act on. The row that a REPLACE deletes from CHRY also has to be subtracted, which needs PRAGMA recursive_triggers on when the connection opens. The existing triggers were made with the old text, so the schema list has to drop MeetingCounts_Insert, _Update and _Delete before creating them again. That list also needs to run again as a new schema step so existing registers get the new triggers. That step should probably recount the totals too; I still need to check that the rest of the schema list rebuilds the counts from CHRY rather than leaving them stale.

A test should build up counts for one meeting and then INSERT OR REPLACE one of its CHRY rows, both with and without a key conflict. The other attendees must still be counted, and the replaced row must not be counted twice. Plain INSERT, INSERT OR IGNORE, and rows with a NULL MeetingId should behave as before.